In hosts that pass keys on to the plugin window, or that move the keyboard focus to a window of their own on every click, keys don't reach the editor's panels reliably. Today the editor asks for the keyboard only while a panel takes typed text, so a dialog with no text field can miss Enter and Escape. Keys a host passes on should reach the editor's view whenever it takes keys, and count as used only then. A key the editor left to the host must stay the host's when the host sends it back, rather than looping.

Right now follow_keyboard asks for the focus only when the view reports takes_text. follow_dialogs takes the focus back only after one of the editor's file dialogs closes, and only when has_keyboard said the window held the focus when the dialog opened. A host that moves the focus to its own window on a click defeats this. So does a panel that wants keys but takes no text: the editor never asks for the keyboard, and keys go elsewhere.

I'll make the wish follow wants_keys, which is true while any panel is open. I'll also take the focus back at every tick while the editor wants the keyboard and none of its own dialogs shows. Normally this stays inside the host's top-level window. After a dialog closes it widens to the host's other top-level windows, but only for TAKE_BACK_TICKS ticks. That removes keyboard_before_dialog and the need for has_keyboard altogether, instead of adding more conditions built on it.

The harder case is keys the host passes back. The shell hands a key the view Ignored on to the host, and the host may return it. The X11 window will count those hand-ons, cap them at MAX_HANDED_ON, and reset the count when the wish changes. handed_on_key answers true once per counted key, and such a key must not go to the view again.

The fake shell needs want_keyboard, take_keyboard_back and handed_on_key that record their calls. The test should pin down:
- A key with no wish for keys is unused and no tick asks for anything.
- With wants_keys set, a key reaches the view as a raw Key with the right name, the wish turns true, and a tick takes the focus back without widening.
- One handed-on key is refused and not dispatched, and the next key is dispatched.
- Dropping the wish makes keys unused and sends false, with no further take-backs.